The test helpers that start local nginx and pyftpdlib servers each wait for their server to be ready in their own way. nginx's start-up runs its own hand-written polling loop around the pid file, while the FTP server uses a helper that can only watch a log for a line of text. This is the same wait-until-ready-or-dead logic written twice. I want a single readiness wait that both servers share and that can check any condition, so that the behaviour stays consistent and future test servers can reuse it.

Right now `WaitForText` polls up to 300 times. Each round it reads `path` and checks for `text`. It returns false early if the `ServerProcess` has stopped running. `FtpServer::StartOn` calls it with the pyftpdlib log line "starting FTP server on 127.0.0.1:<port>". `NginxServer::StartOn` copies the same shape by hand: it loops up to 300 times on `std::filesystem::exists(dir + "/nginx.pid")`, breaks if the process died, sleeps 10 ms, and then checks for the pid file a second time to decide whether it failed. The only real difference between the two is the condition being polled, so the waiting helper is too narrow.

I'll change the helper to `WaitUntil`, which takes the process and a `std::function<bool()>` predicate. For that I need `<functional>`. nginx passes a lambda that checks the pid file exists, and FTP passes one that reads `m_log` and searches for the listening line. I'll build the FTP string once, outside the lambda, and capture it by reference. That's fine because the wait is synchronous. A template parameter would avoid the `std::function` overhead, but this code polls on a timer, so that cost doesn't matter, and a plain signature is easier to read.

One edge case: the nginx code used to re-check the file after the loop. Now the result comes from the helper. If the process exits right as the pid file appears, the helper may report failure where the old re-check would have passed. In that case nginx has died anyway, so failing is correct. The error messages and the `Kill` calls stay the same. Tests should still see nginx and FTP start normally, and a server that exits immediately should still produce the "did not bind port" error quickly rather than after the full poll.